The backend only exposes getters for the generator settings such as wave, speed, amplitude, offset, grouping, envelope, blackout, noiser and phase. Nothing in it lets the UI or a remote controller change those settings, start or stop the generator, publish frames over OSC, or run the OSC input server. What's wanted is for the backend to own all of that. Changing a global control should store the value and update a running engine right away. Non-numeric input for a numeric control should be rejected with ValueError. Start and stop should drive the engine and the time base together.

Right now the class gives read-only access to the global generator parameters, for example phase_spread and phase_offset_deg. It also handles lanes, the visualizer hint and the group evaluation through eval_group_locked. Nothing here builds or drives an engine, and nothing sends or receives OSC. So callers that need to change the wave or speed, or start output, have no entry point on the backend. I want the backend to be the single owner of that state, so that the UI panels and the OSC input path both go through one set of rules.

Most setters take a Value, because their callers hand over loosely typed data. Each coerces the Value, stores the result, and then pushes it into the engine only if the engine already exists. Before the first start() there is no engine. That is why engine() returns nullptr until start creates one, and why the private helpers _reapply_wave, _apply_speed_to_engine and _apply_phase_to_engine do nothing until then. I considered building the engine eagerly in the constructor. Deferring it to start() instead means settings made before the first run just accumulate and get applied in one go when the engine is built. Numeric controls throw ValueError on non-numeric input instead of silently clamping, so bad remote input comes back as an error. The setter for group mode takes a plain string, and the one for the OSC port takes an int. The OSC setup panel writes enabled and port directly, and those values only take effect on the next start_osc, so changing the port never restarts the server in the middle of a session.

start() builds or updates the engine and resumes the clock. stop() halts the engine and pauses the clock, so the time base and the output stay in step. The two programmer-mute setters are accepted and ignored, which keeps callers compiling. The forward declarations of LFOEngine, OSCSender and OSCInServer keep this header light. The implementation file and the matching members still need to be added. shutdown() has to stop the input server and the engine cleanly. _use_byte_payload decides the payload type from the path, and its exact rule still needs to be checked against what the receivers expect.

Tests should cover several things. Setters called before start are visible in the engine after start. A setter called after start reaches the engine immediately. A non-numeric speed or amp raises ValueError. stop() pauses the clock and start() resumes it. A port written through write_osc_port applies only after the input server restarts.